Today the list store announces every change with one bare signal that says nothing about what changed. Some operations fire it several times in a row: removing a list locally can fire it three times. Views cannot tell a renamed item from a new list, a regrouping or an account switch, so they redraw everything, often more than once per operation.

Each store operation should announce itself once. The announcement should say which lists, items or groupings were added, changed or removed. Changes inside a batch should arrive together, once. Signing in, signing out and an account reset should be announced as account changes. Views can then update only what moved.

Right now every mutation path ends in a plain `emit changed()`. In `applyServerList` it fires when the merged list differs from `before` and again when a new list is appended. `applyServerItem` does the same for items, and `applyServerFiling` fires when the collection differs. `applySharePermission` and `setHasShare` fire after flipping the share fields. `applyServerTombstone` and `applyServerDeletion` each carry the same `removeIf` on `allItems_` followed by `itemsChanged()` and the emit. `removeListLocally` is the worst case: it can fire separately for the list row, for its items and for its filing. A listener therefore gets no content and sometimes several redundant calls for one logical operation.

What I want is for each site to record a typed note of what it did. There would be an added list or item, a changed list or item with its before and after values, a removed list, or a touched filing. The notes are gathered while an operation runs and emitted once as a single description when the outermost scope closes. `batch()` already defers the file write to the end of the outermost batch, so the announcement should follow the same nesting. A receiver then gets one coherent change per operation or batch.

Simpler options exist. Adding an argument to `changed()` at each site would still fire several times from `removeListLocally`. Diffing the whole store at the end of every operation would cost too much and would lose intent. Recording at the mutation site is cheap and precise. Passing both `before` and the new value for changed lists and items lets a view see, for instance, that an item moved between lists or that a share flag flipped. That is why `applySharePermission` and `setHasShare` must take their snapshot of `lists_[index]` before touching it. `setHasShare` should only note anything when `hasShare` actually changes. I will fold the duplicated item removal in the tombstone and deletion paths into one helper that removes, invalidates the derived cache and notes the drop only when something was removed. That way an unknown id stays silent.

In `removeListLocally` I open a change scope so that the list note, the item-side note (also a list removal) and the filing note come out as one announcement. The two removal notes for the same id have to coalesce rather than appear twice. The server-apply functions get no scope of their own here. They probably rely on their callers, the sync paths, running inside a batch, or on a bare note emitting immediately; that still needs a look. Filing notes in `applyServerDeletion` and `applyServerFiling` stay behind the existing guards, so an unchanged filing stays silent.

The account paths are different. `signedIn`, `signedOut` and `resetForAccount` clear or replace identity and archived state wholesale, so a per-record note makes no sense. Instead each operation is watched as a whole and announced as an account change. `signedOut` calls `resetForAccount`, and `signedIn` may return early on an empty record name. The watch therefore has to behave under nesting and early return and announce once, at the outermost level. I need to check how the other files' account paths use it.

Tests should pin down several things. `removeListLocally` on a list with items and a filing emits exactly one announcement naming that list. Applying an identical server list or item emits nothing. A tombstone or deletion for an unknown item emits nothing. A sharing permission change carries the before and after values. Several operations inside `batch()` arrive as a single combined announcement at the outermost close. Signing out emits one account announcement, not two.